Text measurement for autofit and shape sizing needs to work one run at a time. Today a run only exposes its character properties and paragraph. Callers cannot read a run's own text, and they cannot write properties to just that run. They need both so each run can be measured in its own font and size.

Right now TextRun holds the a:rPr properties (or a:endParaRPr when the body has no runs), the paragraph and the level. It does not hold the a:r or a:fld element itself. Because of that, nothing can reach the run's a:t text. The only writer is EnsureRunProperties(body), which returns properties for the whole body. The new measuring code resolves a font per run (latin, ea, b, i) and measures Latin and East Asian stretches separately, so it needs each run's text and a way to edit that single run.

I'll add an `element` field to TextRun. TextRuns fills it with the child for a real run and leaves it empty for a paragraph end. The field goes between `properties` and `paragraph`, so every aggregate initializer has to be checked. That includes the fallback further down in TextRuns for a body with no paragraphs; I still need to look at how it is built.

I'll add an overload, EnsureRunProperties(run). For a run element it creates the rPr as the first child. Otherwise it falls back to endParaRPr on the paragraph, or returns an empty node when there is no paragraph. RunText(run) reads the element's a:t and gives "" for a paragraph end.

Tests should pin down four things:
- element is set for both a:r and a:fld.
- RunText returns "" when element is empty.
- A newly created rPr lands before a:t.
- A run with neither an element nor a paragraph produces no node.